Names are hashed from their full text every time they are looked up in a map, even though copies of a name share one text buffer and are looked up many times. Hashing a name should cost the full text only once per buffer, giving the same value as before.

Right now std::hash of a BasicName runs std::hash<std::string_view> over the whole view on every call. Names get copied widely, and the copies share a SharedText Rep, so the same bytes are hashed over and over in maps. I'll add a mutable atomic hash field to Rep. The constructor initializes it to 0, and a SharedText::hash() method loads it, computes the hash if it is 0, and stores the result. Relaxed ordering is enough because every racing thread computes and stores the same value. A null rep_ (empty text) returns the hash of an empty view without touching memory. If a text's real hash is 0, the cache never sticks and the hash is recomputed each time. That is correct, just not cached, and it is rare enough that a separate "known" flag isn't worth it.

The std::hash specialization then calls shared_text().hash(). I'm also making operator== check shares_buffer_with before comparing the bytes, since equal names are usually copies of one another. Tests should pin down that hash() equals std::hash of the view, for empty and non-empty texts, both the first time it is called and on later calls, and that copies give equal hashes.